The find-by-key-and-value lookup over index entries is built lazily. On a large index it is heavy: each entry becomes a separately allocated node, so the first find touches a lot of fresh memory, and every later find chases pointers. Make the first lookup and later finds cheaper while keeping the same results: the first entry of a code is returned, and an absent code gives -1.

Right now lookup_ is an unordered_multimap from a 64-bit hash of key and value to entry numbers. It is filled on the first find, and lookupAdd keeps it current on add and bytesAppend. Each node is its own allocation, and a find then walks buckets and nodes before it reads the entry. Since a hash only narrows the search, all I need is a compact open-addressed table. That is one vector of uint32 slots. Each slot holds the entry number plus one, with 0 meaning empty, in the low entryBits_ bits, and spare hash bits sit above them as a tag. A probe can then skip most mismatches without reading the entry. The home slot comes from the hash's high half scaled to the table size. FNV stirs those high bits poorly for short texts, so hashOf needs a final mix.

The table is built at 60% load and rebuilt only past 80%, so appends find room. lookupAddFrom has to cover both a single add and a batch from bytesAppend. bytesSet clears the slots. Linear probing must wrap around at the end of the table. The find must still return the lowest entry for a repeated code. A test should grow an index one entry at a time, checking finds along the way. It should then append a batch with repeated codes and a torn tail, and check that absent codes, a different key, and letter case all behave as before.